Callers cannot ask where a feature build looks for a database's diagnostic file, so they have to guess it. Path arguments should also be checked the same way everywhere, not by one-off checks here and there, so that the diagnostic lookup and the feature job accept and reject the same paths.

Today `run_feature_job` rejects a `db_path` containing an embedded null byte with its own inline check, which throws `ValueError("embedded null byte")`. It then passes the path to `diagnostic_file_path`. I now want to expose that lookup to Python through the bindings, with the argument converted by `path_argument`. That gives two entry points taking the same path text. If each one validates in its own way, they could disagree about which paths are acceptable. So I'm moving the check into a shared `check_path_text` helper in `common/path_text.h` and calling it here instead of the hand-written test. The error type and message it produces probably match the old ones, but I'll confirm that so existing callers don't break. I'll also check whether `path_argument` relies on the same helper.

While editing the includes, I'm switching `table/parallel.h` to `common/parallel.h`. That header probably now lives in `common`, and that still needs a look across the project. Tests should cover three things: a path with an embedded null byte still fails with the same error, through both the job and the new lookup; the lookup returns the same location a build actually reads; and ordinary paths pass unchanged.